Several job-calculation tests check their results only against values that the calculator itself produced. OneTaskGivesItsOwnIndex compares CLI to STLI[0]. The cumulative-frequency test compares sorted entries to unsorted ones and rebuilds the expected CLI from a formula. The smaller-job test only checks that a reused analysis equals a fresh one. If the underlying arithmetic drifted, both sides would move together and the tests would still pass. The tests should pin the actual NIOSH numbers: the lifting indices, the sorted limits and the composite index, each checked against a worked value.

Today these job-calculation tests are mostly self-referential. In OneTaskGivesItsOwnIndex, CLI is compared to STLI[0], so a wrong STLI passes as long as CLI copies it. The only anchor is indexText giving "0.83". In AddsEachLaterTaskAtItsCumulativeFrequency, SortedSTLI[0] is compared to STLI[1] and SortedFILI[1] to FILI[0]. That proves the sort moved values, not that the values are right. The expected CLI is rebuilt from a formula in the test, which is closer but hides the number. SmallerJobAfterALargerOneCountsOnlyItsOwnTasks only checks that the reused analysis equals a fresh one, so a shared error in both would go unnoticed.

I want concrete expected values with the arithmetic in a comment next to each, so a reader can check them by hand. For one task of 40 at frequency 1, the index is 40 / (51 × FM 0.94), which is 0.83437630, and both STLI[0] and CLI must equal it. For the two-task job, the sorted first STLI is 60 / (51 × .91) = 1.2928248. The second sorted FILI is 30 / 51 = 0.58823529. CLI adds 0.5882353 × (1/.88 − 1/.91) and comes to 1.3148616. For the three-task smaller job, CLI is 30 / (51 × .91) + 20 / 51 × (1/.88 − 1/.91) + 10 / 51 × (1/.84 − 1/.88), which is 0.6717139. I keep the equality with the fresh analysis, because that still checks that stale slots do not leak.

I use EXPECT_FLOAT_EQ for single float results, which allows a few ULPs. For the composed CLI sums I use EXPECT_NEAR with 1e-5, because the terms pile up float rounding, and the existing CLI check already used that tolerance. The existing indexText "0.83" check stays as the display-level anchor. The FM values (0.94, 0.91, 0.88, 0.84 for frequencies 1 to 4 under an hour) come from the table the other assertions already use, so the comments stay consistent with it.

The same pattern probably shows up elsewhere: edge-case lifting-equation tests that compare RWL ends to each other, file round-trip tests that compare to an earlier calculation, and report tests that compare to the report builder's own output. Those get matching hand-worked literals, so every layer fails loudly if the core math changes. In this file the need is only to replace the derived expectations with worked numbers and keep the structural checks on CurrentTask, CumFreq and the per-task multipliers.